When the oscilloscope cannot be armed at startup, the user hears nothing of it until the first shot fails. A failed read is also evaluated as if it were valid data. The program should name the refusing instrument as soon as arming fails, and it should never evaluate a record that was not read.

At startup, StartuptimerTimer calls InitScope and then SelectRangesAndArm, and it ignores both results. If the library loads but the instrument refuses to arm, the user only finds out when a shot goes wrong. Since the binding now returns a TScopeResult, with the failing function and its status, I can keep the result of InitScope and check the arm result. If arming fails, I show ScopeFaultText through ShowErrorMsg, which needs znlib_msg.h.

I show the arm message only when scope is Ok. InitScope already reports its own failure in the message window, and without this check a failed init would give the user a second, redundant message. I probably don't need the return value of EnsurePortOpen or the Port calls here. Elsewhere, ADCTimerTimer should skip the evaluation when ReadShot fails, treating NotReady as silent. A test should check that when init fails, exactly one notice appears. When init succeeds but arming is refused, there should be a single fault text naming the library.